The order dialog should take the customer's surname, first name and phone exactly as typed. A field of blanks should count as filled, so Process stays enabled. A tab should reach the lab's text unchanged. Only a truly empty required field should block the order.

Right now TDlgUpload::ActProcessUpdate trims each required field on the data page before checking it. So a surname of "   " leaves Process disabled. OneLine also turns tabs into spaces along with line breaks. The wanted rule is simpler: a required field is filled when its text is not empty. The check goes back to plain emptiness on edFirstName, edSecondName and edPhone. OneLine keeps replacing only \r and \n, because a pasted line break would still start a line of its own in the lab's text. Its comment needs to say exactly that. A tab does not start a new line, so it can stay.

The tests must follow. The dialog's case table needs blank-only fields (a blank surname, a single-blank phone) to enable Process. It also needs empty first name and empty phone to disable it, and a customer-text case where "1\t2" keeps its tab. In the order road, the "a surname of blanks" step currently expects Process disabled right after typing blanks. It should instead expect Process enabled after the blanks. Then it should clear the field to empty, run Idle again, and check that Process is disabled before typing the real surname.